The acquisition engine costs too much per sample. Every captured frame and every trigger-scan step does integer time arithmetic and draws noise, so long records and slow triggers are sluggish. Sampling and trigger scanning should be cheaper, and trigger decisions must stay the same.

Right now `ComputeFrame` and `ComparatorVolts` call `SampleNanos` for every sample and convert the result to seconds. `ComparatorVolts` also always adds `scene_.Noise`, even when the input is nowhere near the threshold. `Fire` takes a device time in nanoseconds (`int64_t now`). I want the engine to cache the record start and the sample period in seconds, set once in `Start`, so each sample's time is one multiply and add. The generator still takes `SampleNanos`.

Noise is bounded. Once `Start` stores `noiseBound_` from the scene, the comparator can skip the draw whenever |v − threshold| exceeds hysteresis plus that bound. The FIFO will stamp frames with a sample index, so `Fire` should take the detecting sample index (`uint64_t`) instead of nanoseconds. Its body and any caller probably need a look. Tests should pin that trigger points match with and without the noise skip, including signals sitting right at the band edge.